The query pane identifies its six tabs by bare integers (0 to 5, with only the site values page given a name) and the fuel model sets by 1 and 2. The -1 that means "whichever page is shown" for the shared vegetation and activity choices is another magic number. Code that reads a search request or asks for an erase box has to know these numbers by heart, and a wrong one compiles silently. Pages and fuel model sets should be named, typed values that the compiler checks, with no change to what users see or do.

Today every page reference in the pane is an int. The constructor wires Enter handling with literals such as 0, 4 and a rangePage array of {1, 2, 2, 3, 3}. searchRow, search and eraseDisplayed take an int page, and siteValuesPage is the one named constant. searchPageOf_ maps controls to an int where -1 means "the page shown". The fuel model radio buttons call switchModels(1) or switchModels(2), and showFuelModelSet guards against anything else before indexing fireBehaviourModelNames_ with set - 1. SearchRequest carries an int page, and searchKindOfPage switches on integers and falls back to a default.

I'll introduce a scoped enum for the pages in tab order: Books, TotalLoading, SizeClassLoading, LiveLoading, FuelModels, BySiteValues. It replaces siteValuesPage, and queryPageCount stays at 6. For the fuel model sets I'll use a FuelModelSet type whose values index ModelDescriptionSets directly. They are probably 0 for the 2005 models and 1 for the 1982 ones, matching the order of that array. ModelDescriptionSets then moves out of the class so both types live together. Typed parameters make the range guard in showFuelModelSet and the bounds check in eraseDisplayed unnecessary, because a caller can no longer pass an arbitrary integer without an explicit cast. The -1 sentinel becomes std::optional<QueryPage>, so the eventFilter reads naturally as the stored page or else shownPage(). shownPage() is a new public accessor that converts the tab index.

I considered changing showPage to take the enum too. It is connected to QTabWidget::currentChanged, which delivers an int, so I keep the int index as its parameter and convert at the top. I still need the raw index for vegActHosts_ on the loading pages (index - 1). Its visibility test becomes "neither Books nor FuelModels" rather than a numeric range, which covers the same pages as long as the index is one of the six. That relies on the tab widget always holding all six tabs after construction. I'll confirm nothing removes tabs, since an index outside that set would no longer be screened out the way the old range check did.

In searchKindOfPage I'll give every enumerator an explicit case and return nullopt after the switch instead of using a default. The compiler can then warn if a page is ever added without a decision about its search. The fuel model page keeps its rule of searching only when both lists hold rows. Object names such as cmdSearch%1 and chkErase%1 must stay the same, so I cast the page back to int there. The captions lookup and the initial showPage call likewise use int(...) of the enum.

Outside the pane, SearchRequest.page becomes a QueryPage defaulting to Books. Whatever consumes it, probably the main window's search handling, needs a look and an update. The header's declarations for searchRow, search, switchModels, eraseDisplayed and searchOnEnter change to match, and the searchPageOf_ comment should say "none" instead of -1. This sits alongside similar tidying in the main window, such as named list view kinds.

Tests should pin searchKindOfPage for each page. That means Books, TotalLoading, SizeClassLoading and LiveLoading map to their kinds, FuelModels depends on both list flags, and BySiteValues yields nothing. They should check that the enum order matches queryPageCaptions and the tab order. In the pane, Enter in the vegetation or activity choice should run the search of the page shown, Enter in a range combo should run its fixed page, and a site search request should report BySiteValues with that page's erase box. Toggling the 2005 and 1982 radio buttons should fill the fire behaviour list from the matching description set.